When handling a host message runs out of memory, the plug-in must not take the host's process down with it. A std::bad_alloc during handling, for example while a contact's item and its timer are being made, should produce a "not handled" answer to the host and exactly one error line in the log, naming the message and saying memory ran out. Afterwards the plug-in should carry on normally: once memory is back, the next event for that contact should create the item as usual.

The contact's item gets its timer as HM_CONTACT_NEW is handled, so an allocation failure there surfaces as a std::bad_alloc inside the message procedure. On this toolchain the C++ runtime keeps each thread's exception state in emulated thread-local storage, which it allocates from the heap the first time a thread throws. If the heap refuses at that point, which is exactly when bad_alloc is likely, the runtime ends the process instead of delivering the exception. So I take over __cxa_get_globals in the DLL. A TLS slot of our own points at the thread's state. That state comes from a fixed pool in the DLL's data, falls back to the heap once the pool is used up, and falls back again to one shared last-resort state if even that fails. It is given back on DLL_THREAD_DETACH. I save and restore GetLastError around this, except when no TLS slot can be had, so callers that check the error afterwards are not confused. Making the runtime depend on its own heap call again would just move the problem elsewhere.

I still need to check that the IMessageProc wrapper catches bad_alloc, answers 0, and logs a single error line of the form "Vardok: IMessageProc(<message>): brak pamięci". If it does not, I have to add that. Nearby, a worker thread that fails to start is retried every second. It should log its failure once, and log again only after a start has succeeded in between, so the log is not flooded.

The test replaces createTimer with a function that throws bad_alloc, then posts HM_CONTACT_NEW. It expects a return of 0, exactly the one error-level log line, and no item for the contact. After resetting the platform calls, a second post must create the item, which shows the failure left no half-made state behind.